Two fault-sweep tests each hard-code their own long list of platform calls that may still run after an injected failure. Most of the entries are the same calls, made by the lookups below a line's box. The copies have to be kept in step by hand, and they can quietly drift apart. The shared calls should be defined once, so each test states only what is specific to it.

In WalkTest.FaultSweep, may_follow_failure is filled by looping over a literal list of names: preference, AOM, dataset, BOM line, GRM, TCTYPE and MEM_alloc calls. The other fixture's sweep repeats almost the same literal. The only differences are that it adds USERSERVICE_return_tag_array and leaves out AOM_ask_value_strings and BOM_line_ask_attribute_string. The common part is the box lookups, which carry on after a failure they keep to themselves. I am putting that set in one helper, box_lookup_calls(), in the shared test support, next to allowed_after_any_failure. I am not building a single merged list, because each entry point really does make different calls, and one broad list would let calls through that a case should flag.

Here I assign the helper's set and then insert this walk's own extras: AOM_ask_value_strings, BOM_line_ask_attribute_string, BOM_line_ask_child_lines and BOM_line_ask_packed_lines. The other fixture inserts BOM_line_ask_child_lines, BOM_line_ask_packed_lines and USERSERVICE_return_tag_array. The resulting sets have to equal the old literals exactly, so every sweep should pass unchanged. The helper file also needs std::set available.